Reading capture times for a log that is still being written fails. The log's size is taken first, and by the time the times file is read it can already hold records past that size and no closing line. Such a file should still be accepted, because live captures are common.

CaptureTimes::forLog takes the log path and a size the caller measured earlier. A times file that ends with a close line matching that size is accepted. A capture still in progress looks different. The log keeps growing, so the times file can hold a record whose offset is past the size we were given (15 against 10 in my scenario), and it has no close line yet. The reader probably treats one or both of these as corruption and returns an invalid result with a notice. That is wrong, because it is just a race between measuring the size and reading the file.

I don't want to re-stat the log and use the newer size. The caller's size is what the rest of the reading is based on, and the file could grow again anyway. Instead, the reader should accept entries up to the given size and quietly stop at the first one beyond it, without needing a close line in that case. Genuinely broken files still need to fail, so the existing named-pipe and missing-file rows must keep producing their notices. I'll add a "grown" row to timesFileBesideTheLog. It writes a 20-byte log and a times file with records at 3 and 15 and no close line, calls forLog with size 10, and expects valid() to be true. Since the notice is empty, the prefix comparison asserts nothing, so that row rests on valid().